When the clock is shown, every frame it appears in pays for it twice. The whole square under the clock is copied out of the frame into the face, the ticks and hands are drawn there, and the whole square is copied back. The square is then reported as changed in full, even though only the marks change it. The clock should instead cost in proportion to what it actually draws. The result must look exactly as it does today, at any size, position, colour, alpha and time, including when the clock sits partly outside the frame. Only the pixels the marks touch should be reported as changed.

Today ComposeFrame calls clock_.CaptureBackground on the frame surface and RenderFace to draw the ticks, hands and centre into face_. It reports the face's whole rectangle to changes_.AddOverlay and then draws the face back with frame.Draw. DrawHand always draws its cached polygon masks into face_. Most of the square only goes out and comes back unchanged, and the change tracker gets one large rectangle where the real change is many thin ones.

The capture-and-copy is only there because rendering targets face_. I plan a single Render that takes a surface, an offset and an optional callback. RenderFace keeps using it with offset {0,0} and no callback, so Face() and the existing tests stay valid. RenderOnto draws the marks straight into the frame at `at`, with the surface clip narrowed to the intersection of the frame's clip and the face square, then restored. To do this, TPolygonMask::Draw gains dx/dy, and Cover records the mask's Bounds, so DrawHand can return its area offset by `at`. One-pixel lines report their span widened by 1 to include the shadow that sits one pixel down and right. Each mark is reported once with its shadow. The engine reserves TClock::kMarks overlay slots (60 ticks, three hands, centre) instead of 1. Painting into a scratch copy and diffing it would give exact areas, but it costs the same copying I want to remove.

Edge cases: a clock partly off the frame, so the clip intersection must keep everything inside the frame; the bar cache, which holds face-relative masks and must keep working when the offset changes; empty masks, whose Bounds stay empty so Union ignores them; and the mark areas, which are not clipped and may reach outside the frame. The composition test that compared the clock square to Face() no longer holds, because the frame isn't captured into the face. It now uses opaque black marks and checks that fully covered pixels remain black despite flakes.

The new test should check random sizes (40–159), alphas, colours, times and positions, including negative ones. It compares RenderOnto against capture, render and draw-back over a noisy frame, pixel for pixel. It checks that exactly kMarks areas are reported and that every pixel outside them is unchanged.